The download progress strip puts its pieces at fixed x positions: the message at 8, the status at 144 and the server countries at 177. In languages where the message is longer, or with a wider font, the text runs into the status and countries labels. In a right-to-left layout the order is not mirrored. The strip should place each piece by its real width, leave out gaps for empty pieces, mirror the order for right-to-left, and size the panel to fit.

Today LayoutProgressPanel already calls adjustSize on the three text labels and on imgRefresh. But it then moves the message, status and countries to hard-coded x offsets at y 6. Only the refresh image follows the countries label's right edge, and the panel width follows the image. So the widths only affect the last two positions, and a long translated message overlaps the status. I could simply chain each label after the previous one's geometry().right() in this function. Instead I want the arithmetic in a pure function, layoutProgress, in a new ProgressLayout header. It takes a ProgressWidths struct and a right-to-left flag and returns a ProgressLayout with messageX, statusX, countriesX, refreshX and panelWidth. That lets a unit test check placement without building widgets.

An edge case is an empty label: adjustSize can leave it with a nonzero width. So I pass 0 for a label with no text and a null pixmap, and the function should then add no extra gap for it. The y positions, 6 for the labels and 2 for the image, stay as they are, and so does the panel height of 28. Right-to-left comes from pnlDownloadProgress1's layoutDirection. The new source and header need adding to the build and to the test target, probably. Tests should check that positions grow with the widths, that the pieces never overlap, that zero-width pieces collapse, that right-to-left mirrors the order within the panel width, and that the panel width covers every piece.